When the last of the book windows that share one stream is closed, the relay sends the drop request but does not release the underlying record, even though those windows were its only users. That record stays held after nothing uses it. The record should be released once its final user goes away.

Right now the test expects exactly two relay requests after the third window is refused and the others close. The first is an add with code 0x1000020 when the first window opens. The second is a drop with code 0x2000020 when the last window closes. Nothing follows the drop, so the record the windows shared is still held even though they were its only users. The fix belongs in the close path: when the last window goes, it should also release the record. I want that release to come after the drop, not be folded into it, so the earlier requests keep their order and codes.

In this test I will wait for three requests and assert the count is three. The checks on reqs[0] and reqs[1] stay as they are. The assertions that follow probably need a look to confirm the third request is the release. The test must pin down that the release happens only after the final drop, and that the slot lookup for the book is still gone under g_chart_lock.